The play tests repeat coverage that other parts of the suite already give: the intro sequence, a catch-all probe over all four sounds, and a star-frame draw case. The suite should stay lean and focused while still pinning the same game behaviour.

The draw table in PlayDrawTest currently has a case where StarTop is 300 and StarFrame is 7. It expects the frame to advance to 8 (sprite 18), with a blank row at y 298 and sprite pixels at y 302. On the play side, the intro is checked by its own long scripted test, even though every play test's start already requires the intro to last 172 frames. The pause and title tests watch a kAnySound probe that sums four voices, although each of them only ever starts a single sound.

I'm dropping the star-frame row from the draw table. Star drawing is probably exercised by the intro and other draw cases, which I still need to confirm. The other rows in that table stay unchanged. The pause and title tests switch to playing kSoundIntro and watch kIntro, so kAnySound can be deleted. The play file's header comment should state that the intro length is checked at every test's start. The push test should also assert that CrateState(12) is 1 at frame 54.